A subscriber can misbehave when the ring it reads is changed under it. If another process writes a tail far ahead of the messages, or near the top of the sequence range, a single receive can spin for an extremely long time stepping over slots. If a restarted publisher reuses the ring with numbering that starts below the subscriber's cursor, the old subscriber can return messages from a different stream as if they continued its own. Every receive should end in bounded work. An old subscriber whose numbering is lost should stop with "publisher restarted", including through a non-blocking call that can report it.

Today `read_ring` and `read_ring_into` each run their own `for (;;)` loop at the cursor. An `Empty` read asks `read_made_no_progress(tail)` whether to give up. A read whose `next_cursor` does not move forward ends the loop. Anything else advances `cursor` and, when the read was a skip, goes round again. The comment claims the loop ends because each step moves the cursor forward. That holds only while the tail is near the messages. With a tail stored at something like 1<<62, or `~0`, by another process, the number of steps before the cursor catches up is effectively unbounded. Nothing in these loops looks at the generation either. A new publisher that took over the ring is noticed only where callers check `generation_changed()` against `connected_generation`, and the loops themselves keep reading whatever the new writer numbers.

I'll merge the two loops into one template, `read_next`, parameterised by the actual read (`try_receive` into a vector, or `try_receive_into_slice` into a span). Its passes are bounded by `ring.capacity()`. Once the cursor has been stepped a ring's worth of times without a message, returning "nothing now" is honest, and the next call continues from where the cursor got to. This keeps the skip semantics while making every call finite. Capping wall time or trusting the tail value would be the alternatives. Capping time doesn't fit non-blocking calls, and the tail is exactly what can't be trusted.

For the generation, each pass checks right after the read. The generation sits on the same line as the tail the read just loaded, so checking there judges the read we actually made. A changed generation doesn't always mean loss. A new publisher whose log continued our numbering starts at or above our cursor, and reading on is correct. So `numbering_continues` compares `load_first_cursor()` with the cursor before the read. At or above it, I record the generation in a new `read_generation`, so later passes don't re-judge it. That field is kept apart from `connected_generation` so the existing `generation_changed()` meaning is unchanged. Below it, the numbers we just read are reused, so the message belongs to another stream. I drop it, set `numbering_lost`, and from then on every read returns nothing and `replay_next` fails with `publisher_restarted()`.

Callers need to surface this. `read_ring` becomes `Result<bool>` and reports the restart. `receive_into`, `receive_timeout_into` and `poll_recv` propagate that error. `read_ring_into` checks `numbering_lost` before mapping `Message`/`TooShort`. `try_receive_into` is documented as never failing, so I keep it returning `bool` and reading an ended subscription as nothing, via a helper `read_ring_message`. I add a public `try_receive` returning `Result<bool>` that reports the restart, and update the header comment to match.

Edge cases. A `next_cursor <= cursor` read still returns nothing rather than looping. `read_next` returns immediately once `numbering_lost` is set, so a lost subscription does no reading. A forged tail at `kBusyBit + 5` or above the real range must also end, and the reader's cursor slot must never end up looking free.

Tests should pin both behaviours. One test forges the tail at several values in a child process and checks that `try_receive_into`, `try_receive_one_into_slice` and a 100 ms `receive_timeout_into` all return, and that `load_cursor(0)` isn't `kFreeCursor`. In the process test where a killed publisher restarts with lower numbering, the old subscriber should now see "publisher restarted" rather than "publisher disconnected". The start-position expectations, such as `HistoryBeyondTheRing`, also need a look, since how the first read lands may differ.